Message boxes in the GTK build do not reliably appear over the window they belong to. A box shown right after a button click may land correctly, but one raised after choosing a pop-up menu item or after dismissing a file dialog can show up detached, in the screen's corner. This happens in the main form and in the Lo file viewer alike. Users then have to hunt for a modal box that blocks the program. Every message box should open centred on its own window, however the action that raised it was triggered. An end-to-end test should check this.

Right now `messageBox` builds its dialog with `gtk_message_dialog_new(activeWindow(), GTK_DIALOG_MODAL, ...)` and sets no position. The file chooser also takes `activeWindow()` as its parent. That works when one of our forms is active, as after a plain button press. Right after a pop-up menu closes, or after a file dialog is dismissed, probably none of the program's windows is active yet. In that case `activeWindow()` returns nothing, the dialog has no transient parent, and the window manager drops it at the screen's corner.

So the parent lookup needs a fallback. I'll add an `ownerWindow()` helper. It returns the active window when there is one. Otherwise it tries `Application().lastActivated()` and then the main form, and takes the first whose widget exists and is visible. The visibility check matters: a hidden form as parent would put the box somewhere meaningless. Checking for a null form and a null widget keeps the early-startup case harmless. If nothing qualifies, the helper returns nullptr, which is what happens today.

Once there is a parent, I'll also call `gtk_window_set_position(..., GTK_WIN_POS_CENTER_ON_PARENT)` so GTK centres the box on it rather than leaving placement to the window manager. I'm using the same `ownerWindow()` for the file chooser. A chooser opened from a menu would otherwise have the same problem, and a consistent parent there probably helps whatever dialog comes after it. Recording the last form by hand at each call site would also work, but it would have to be repeated everywhere. Falling back to the last-activated form covers all paths in one place.

The test needs to cover each route separately: a button ("showloview" before any load), a pop-up menu item on `Form1.lmpicklist`, and the save dialog cancelled with Escape. In each case the box's centre must match the main window's centre within 2 pixels on both axes. It also needs the viewer's object-list menu, checked against the viewer's own geometry, because a box must centre on its own window and not just the main form. Window managers can move a window after it maps, so the position check polls with `waitUntil` and reports the geometries when it fails. Each box is answered with Return, and the test waits until no "Vexton" window is left, so the next case starts clean.

The menu helper right-clicks, moves the pointer off the menu and then picks the item by keys. Focus and hover timing are fragile, so it includes short sleeps. The test relies on the fact that with no landmark loaded, the chosen menu entries and buttons only show a message. If those preconditions change, the menu key sequences will need another look.